The index header's byte layout (magic, version, entry count, the keys and table positions, layout flag, width byte, then the entry delimiter, a TAB and a zero inside 512 bytes) is spelled out twice. The writer builds it with an advancing cursor and private constants, while the reader uses its own literal offsets. If either side is edited alone, they silently disagree. I want the writer and the reader to rely on one shared description of where each field sits, with the bytes written staying exactly the same as today.

Today `header_image` copies a 6-byte magic, writes a separate magic byte 0x01, copies a 4-byte version, writes one reserved zero, and then appends entries, the two 8-byte positions, layout, width byte and delimiter. It does this by bumping `out` after each field, so every field's position is only implied by the ones before it. The parser reads the same fields at literal offsets 0, 6, 7, 11, 12, 16, 24, 32, 33 and 34 and checks against 512. Nothing ties the two together, and the header size and the delimiter limit live in this module's own header.

I'm moving the layout into a shared `hxb::index_format` description that both sides include. Here, each field is placed at its named offset instead of advancing a cursor, so a reviewer can check every write directly against the definition the reader uses. The shared magic is copied as `kMagicSize` bytes, which the parser splits into `kMagicSize - 1` magic characters plus the final byte. So the old trailing 0x01 probably belongs inside that constant, and I need to confirm this so the image doesn't change. Because the array is value-initialized, the reserved byte needs no write. The delimiter is still clamped to `kMaxEntryDelimiter` and followed by a TAB and a zero, with a cursor only for that variable tail. `kHeaderSize`, `kMaxEntryDelimiter` and the layout values 1/0 become aliases of the shared ones, and the caller that sets `layout` uses the named constants.

A test should pin the exact bytes: magic and magic byte, version at 7, zero at 11, entries at 12, positions at 16 and 24, layout at 32, width at 33 and delimiter from 34. It should also round-trip the header through `parse_index`, including a delimiter of maximum length whose terminating zero must still fall within the header.